When `make` is given an integer or float size for this type, it does its own double conversion and range check. Each sized `make` across the datatypes does this slightly differently. Sizes should be read by one shared rule, so that every datatype agrees on how floats are truncated, on NaN, and on large values.

Right now the integer/float case of `build` (only when `make` is set) converts the spec to a double. It raises the script "out-of-range" error for NaN, for anything below 0, and for anything at or above 2147483648.0. Otherwise it casts to int32_t and passes that to `make_at`. The same job is being moved to the shared `integer::from_number` in runtime-helpers, and the other sized makers (block, hash, string, vector) are switching to it as well. So I include that header and let it produce the int32_t. Then I only keep this type's own rule, which is that a negative result raises "out-of-range" against the spec. I keep raising rather than clamping to zero, because that is the policy this type already has.

Edge cases now depend on `from_number`: how it truncates floats, and what it does with NaN and values past the int32 range. I should check that it raises there and does not wrap, so that a huge float cannot come back as something that looks negative or valid. Tests should pin down these cases: 0 gives an empty result, a fractional float truncates, a negative value raises out-of-range, and oversized or NaN values raise consistently with the other types. `to` with a number must still give bad-to.